When a copy cannot use an unnamed temporary file, the hidden-named temporary always starts at 0600. It should start with the source's own permission bits, so the file is never more restricted while being written than once published. The exception is when the owner may not write: some file systems, such as SMB with its read-only attribute, then refuse writes into the file.

Today TempFile::create opens an O_TMPFILE with the caller's mode. It falls back to a hidden name, always created 0600, when the file system refuses with EOPNOTSUPP, EISDIR or EINVAL. It also retries O_TMPFILE on every create. The hidden path therefore needs a later chmod in more cases, and it does not match the unnamed path. I want the hidden file to start with mode as well. The exception is when S_IWUSR is clear: SMB's read-only attribute, for example, would block writing into a file created without owner-write. A small inline predicate, StartsWithOwnBits, in the header states that rule in one place. The implementation and its comments can then both refer to it. Callers pass only 0777 bits, so no set-id bits arrive early.

I also want the folder to remember that unnamed files are refused, so the question is asked only once. The header comment should say both things. The copy code's comment about which bits must be set later needs updating to match. A test should check the hidden temporary's bits while its data is copied: the source mode when owner-write is set, and 0600 when it is not.